Setups that make many registry changes rewrite the hive file once per change. In a Wine prefix every change also takes Wine's lock and rewrites system.reg, and an installer with dozens of writes pays for each one. Callers need a way to group changes so each touched hive is written once, with exactly the result the changes would give one by one. That includes both views of a 64-bit prefix, where the 32-bit view goes through Wow6432Node and its link keys. Wine must not start while a group holds changes, and a group that only reads must not block it.

Today every change made through TRegistry, or through UpdateHive, turns into its own locked read-modify-write of the hive file. The old regedit-text store shows this plainly: Update calls UpdateFileLocked, parses the file, applies the change, renders the tree and writes it back. The Wine store probably does the same per change, and also has to take the prefix lock each time. A 32-bit installer with a 64-bit helper, writing into both views and then reading back what it wrote, therefore replaces system.reg more than four times for a handful of values. The whole cost is the per-change file round trip.

I plan to give the store a batch scope. On the first change to a hive, the batch loads it once, keeping the tree and, for Wine, the parsed file lines. Later changes and reads work on that loaded copy, and at commit each dirty hive is rendered and replaced once. To make that work for both formats, I want the parse/render step split from the store as a format object, with a loaded-hive value that carries the tree plus the optional WineRegText document. Then single changes and batched ones go through the same parse and render code. Reusing the render path matters more than speed here, because the batched result has to be identical to the one-by-one result, down to the text.

A simpler route would be to hold the file lock for the whole batch and keep writing per change. That saves nothing on writes. Another route is to collect the changes as closures and replay them at commit. That fails the read-back case, where KeyExists and OpenKey inside the run must see earlier writes. Working on a cached loaded hive handles both needs.

The Wine side has edge cases. The 32-bit view maps under Wow6432Node, and Software\Wow6432Node\Classes is a link in system.reg. A write to Classes\.txt in the 32-bit view must land in the link's target while the link key keeps its header, its #time line and its #link marker. A key deleted in the 32-bit view must disappear from the tree. The 64-bit view must not see Maker32. A hive the batch never changed, here user.reg, must stay byte for byte as it was.

Locking matters too. While a batch holds unwritten changes, a Wine server starting would read a stale system.reg and later overwrite it. So the batch should take WineServerLock at its first change and keep it until commit or destruction. A batch that only reads should take nothing, so RunningWineServer still reports no server and Wine can start.

The tests need to pin down several things. The first test runs ChangeBothViews singly, then resets the files and runs it again inside a batch. It checks that system.reg is untouched before commit, that ReplacedFileCount rises by exactly one, and that the machine tree matches the single-change result. I compare trees through AppendRegText of LoadHive so Wine's timestamps don't interfere. The test also checks that user.reg is unchanged and the Classes link survives. The second test confirms that a read-only batch leaves no server lock. It then makes one change and forks a child, which must get a PlatformError when it constructs WineServerLock, and checks the key exists after commit. The regedit-text and INI stores should get matching batch tests as well.